The "set up local agents" item in the Linux status menu shows but cannot be chosen. The desktop only has a stub that prints a line to standard error saying the window isn't available. Users need that item to open a real setup window where they can see their local agents and install the managed Codex. It should honour the app's configured agent paths and session settings.

Right now the controller builds `localAgents_` from `options_.agentPaths.value_or(LocalAgentPaths::standard(options_.resourceDirectory))` inline in its constructor. Nothing in the controller answers `openAgentSetup`; the GTK side falls back to `UnavailableAppWindows`, which only prints a diagnostic. I'll give the controller an `openAgentSetup()` override that owns a setup object. I'll also pull the path choice into an `agentPaths()` helper, so the manager and the setup agree on where agents live and where Codex is installed.

The setup is created lazily on first open and kept for the session in a `unique_ptr`. Creating it eagerly in the constructor would cost something even when the window is never opened. Its installer copies `trustedCAFile` and `connectTo` from the controller's session options, so tests can point it at a local HTTPS service.

The completion callback reopens the panel. It must check a weak pointer to `lifetime_` and `shutDown_`, because it can fire late. `openAgentSetup` returns early after shutdown. `shutdown()` must terminate the setup before cancelling `localAgents_`.

In the Platform struct, `agentSetupWindow` takes the place of the windows entry, and the status menu wires the action. Tests should check three things:
- Repeated opens reuse one setup.
- Nothing opens after shutdown.
- The installer receives the session's CA and connect-to settings.